The projectile tests check a few things that the test names don't cover. One is the laser bolt's damage value, next to its flight direction. Another is the missile's Y target pointer, next to its X target. Trim these checks so each test pins down only the behaviour its name describes. That way an unrelated tuning or internal change won't break them.

In GunsFlyByDirectionAndLeaveTheScreen, the CLaser block asserts that Damage is 5 before it checks the velocity. Damage is a balance number, not direction or screen exit, so a damage tweak would fail a test about flight. In MissileLocksOnTheFirstLiveShipInsideTheBand, the test compares TargetY with the chosen ship's Pos.y right after TargetX. That repeats the lock check through a second pointer. TargetX, the DeadFlag hook-up and the ignored next ship already show which ship was chosen.

I'll drop those two assertions and keep the rest. That means the velocity checks on bolt and upBolt, the TargetX check, the DeadFlag checks on chosen and next, and the pre-target position check on the missile. The other suites are being trimmed the same way, so this keeps things consistent. If damage values matter, they probably belong in a test whose name says so. I should check whether one already exists.